When the sampler's MIDI queue is full, extra notes are refused and counted, and that is acceptable. But a reset, all-notes-off (controller 123) or all-sound-off (controller 120) sent at that moment is refused the same way. The notes already queued then sound with nothing left to stop them. These silencing messages must never be lost to a full queue. They should still take effect after the notes queued before them, and a note sent once the queue has room should sound normally. A test should pin this down for the sampler.

Today `AUAudioUnit::queue` tries to push the event and, if the queue is full, bumps `dropped_` and gives up. It does not look at what the event is. A burst of note-ons can fill the queue, and the reset or all-notes-off a caller sends to clean up then disappears, which is the worst moment to lose it. For `AppleSampler` that means `resetSampler()` or a controller 123/120 sent through `samplerUnit()->sendController` can silently do nothing, and the notes it was meant to stop keep ringing.

Making the queue bigger only moves the point where this happens. Dropping older queued notes to make room would change their order and still leaves a bound. The silencing messages have a useful property: a later one of the same kind does everything an earlier one would. So I don't need to store every one. A fixed slot per kind is enough: one for reset (status byte 0xFF) and one per channel for controller 120 and for 123. That is 33 slots, so a 64-bit mask can mark which ones are waiting. Each slot records the event time and the queue's claimed position plus one. The render side takes a slot only once `popped()` plus one has reached that position. That keeps the rule that everything queued before the message lands first. When a newer message overwrites the slot, the position only moves forward, through a compare-exchange. The render side clears the mask bit before reading the slot, so a message held back meanwhile sets the bit again and is not missed. Taking held-back events also has to respect the pending capacity, as `takeHeldBack` does.

Several edge cases matter. A controller event shorter than three bytes is not one of these messages and is still dropped. So is any non-MIDI event, and any other controller. The channel comes from the low nibble, so all-notes-off on channel 3 does not replace one on channel 0. A silencing message that arrives when the queue has room goes through the normal path unchanged. The dropped count must not grow for a held-back message, because it was kept, not refused.

The test renders the sampler's unit directly, with no engine, so nothing except the test resets it. It first renders one 512-frame cycle so the load's own reset is consumed. Then it plays `kEventCapacity + 50` notes and expects exactly 50 more drops. It sends the silencing message and expects the drop count unchanged. It renders 8192 frames and measures the left channel's RMS over the last half. I run it over four cases: a control with nothing sent, `resetSampler()`, controller 123 and controller 120. The control must stay audible above 0.01, which shows the notes really were queued. Each silencing case must fall below 1e-4. Afterwards a single `play(69, 100)` must again render above 0.01, so a held-back reset does not keep muting later notes.

I generate the tone with sox into a scratch directory, as the neighbouring tests do.